The installed-tree test that checks an unprivileged user's settings land in the config folder polls for the settings file with fixed sleeps. That blocks the event loop and is fragile. The wait should be event-aware. The verdict should come from what the wait observed, not from a second, separate look at the file.

Right now the test starts the program and then loops. It sleeps 50 ms per pass with QThread::msleep until the per-user parvex.set exists or 10000 ms have passed. Only after that does it check whether the process is still running, kill it, and check QFileInfo::exists a second time. The sleep keeps the test's event loop from running during the wait. The fixed-step loop also repeats by hand what QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout. Other tests in the suite are dropping QThread sleeps too. One now drives a fake clock instead of sleeping per folder, so this test should follow the same direction.

I'll swap the loop for QTest::qWaitFor with the same existence predicate and the same 10000 ms limit, and keep its boolean result. The expectation then asserts that boolean with the same message. That way the verdict is the outcome of the wait itself, not a later re-check after killing the process. The include changes from QThread to QTest, and the test probably needs the Qt Test module linked. The still-running check and the check that no settings file appears beside the installed binary stay unchanged.